When the teacher double-clicks a student in the class report, the progress window opens, and afterwards the teacher window's student list can still show stale levels and progress. Students keep taking tests at other desks. The teacher's rows should be current whenever that window comes back to the front, and before Edit.

Today ClassReportWnd::OnStudentDoubleClicked calls OpenStudentProgress itself, passing the report as owner, so the progress window shows the report again when it closes. The report reaches into the teacher folder for StudentProgress.h and StudentDialogMessages.h. The teacher window also reads its rows only once, in FillList, and then patches single rows after Add and Edit, so anything a student does elsewhere never shows up. I want the report to stop opening the progress itself. It should emit a StudentProgressAsked signal carrying the name in file form and let its opener decide. That leaves the report with only read-only concerns, and it removes its include of the teacher's StudentProgress.h. StudentDialogMessages moves to gui/common, since both windows use it.

The opener, probably CTeacherWnd, still needs a look to connect the signal and open the progress. When the window comes back after that, its new showEvent and activation handling reread the class file into a separate CStudent, so the current student isn't overwritten. If the file can't be read, the rows stay as they were. A test should pin down that the rows are read again after the progress window, the class report, another window, a dialog, and before Edit.